The data file reader that the verifier and the repair use loads the whole data file into memory before walking its block chain, and it refuses files larger than four gigabytes minus one byte. On a large database this costs as much memory as the data file itself, and the verifier also holds what it builds from the index file. The reader should walk a data file of any size that fits in the 32-bit record addresses, using roughly one fixed-size piece of memory. It should find the same records and damage as today, and a read failure partway through must show up as a failure instead of as a quiet partial walk.

Today readWholeFile opens the file, seeks to the end to get its size, and reads the whole file in chunks of 1 << 24 bytes into a vector. It gives up when the size is negative or above UINT32_MAX. parseDataFileHeader and walkDataArea then work on that vector, and the Walk class holds a reference to it. Every length-word read, every record split and every lookahead indexes straight into bytes_.data(). Memory therefore grows with the file, and I want it bounded by one piece.

I will put the walk on a FileWindow, which serves byte ranges of a file through a single piece buffer. A reader class owns the descriptor and an optional window, so the class can say whether the file opened and whether a read failed. It takes a piece size that defaults to 1u << 20, which lets tests choose tiny pieces. Reading the file in fixed chunks and keeping only the current one would not be enough. resynchronise scans byte by byte, and chainGoesOn looks one or two blocks ahead, so the walk needs random access. A window that can move and then come back fits those reads.

The hazard is stale pointers. In the Walk class, every pointer comes from a single helper, bytes(address, count), which calls reach and then bytes on the window. It returns null when the read fails, and returns a static byte for a zero count so that an empty body still gets a non-null pointer. Bounds checks use a cached size_ in place of bytes_.size(). The awkward case is in run: a record that does not split exactly is accepted only when chainGoesOn(next) agrees, and that lookahead can move the window. The shape's values may point into the old piece, so after a successful lookahead I fetch and split the body again before handing it to the visitor. An exact record needs no lookahead and keeps its first split.

Failure must stop the walk cleanly. If a body read returns null, run returns. After each lookahead, and after resynchronise, I check file_.failed(). resynchronise also stops its loop on failure, so a dead descriptor does not make it crawl through the rest of the file. Without these checks, a failed read would look like damage and produce a false damage report.

For the header, parseDataFileHeader takes a std::span. The reader's headerBytes returns the first min(size, isamHeaderBytes + 0xFFFF) bytes, which covers the two header words and a names block of up to 65535 bytes. It returns an empty span when the file is empty or unreadable, and the parser already reports that as a cut-off header. The span is valid only until the window next moves, so callers must parse before walking. The header comment for walkDataArea should say that a failed read ends the walk and that file.failed() reports it. The verifier and the repair both need to move off readWholeFile and onto the reader, and they should check failed() after the walk. The verifier's comment about reading the whole data area into memory then needs rewriting, and its other memory use, the index side, probably needs the same treatment.

Tests should write the existing byte-built data files to a temporary directory and walk them through the reader, first with one-megabyte pieces and then with pieces of 1 and 5 bytes. With pieces that small, nearly every access moves the window. Every existing expectation about records, values and damage ranges must hold at every piece size, and failed() must stay false. The tiny pieces in particular exercise the re-split after chainGoesOn on an inexact record. If the stale-pointer handling were wrong, the values reported there would come out wrong.